The odd-rate animation test only checks that the current frame is non-negative after three updates, so it would pass even if clamping of zero, negative or huge ticks-per-second values were wrong. It should pin the exact frame reached and whether the end callback fired for each rate, so a regression in rate handling actually fails.

Today OddRatesAndEmptySetsNeverDivideByZero runs rates of 0, -5, 1 and 4800, calls update(3) and only asserts get_current_frame() is at least 0. That shows no division by zero happens, but it says nothing about how each rate behaves. I take the clamping rule to be that rates below 1 count as 1 tick a second and rates above 1000 count as 1000, though the model code still needs a look to confirm it. With 70 updates, the 0, -5 and 1 cases stay at frame 1 and never call count_call. At 4800, clamped to 1 ms a tick, the 30-tick set ends in the second update, so calls should be 1. The clock then continues from 2 ms, so 2 + 68 * 16 gives 1090 ms, which wraps to frame 1090 % 30.

I'll put each rate in a small struct with its expected frame and call count and assert them with EXPECT_EQ. A comment will explain the arithmetic. The skinned-model half of the loop keeps using ticks_per_second, so I'll bind a local with that name to keep the rest of the loop unchanged.